After "Edit Thresholds..." > OK, the edited widget, and any widgets sharing its thresholds, should be drawn again at once from their last readings, coloured by the new bands. For charts, showing a stored value again must not add a duplicate point.

In ShowSingleValue and ShowInstanceValues, the chart calls chart.AddValue whenever the value parses as a number (and, for a single value, the chart is not starting, has a series and noData is false). It does this whether the value is a new reading or one already stored. Once the thresholds dialog redraws holders through ApplyProperties(false, false) to show their stored values, every redraw would append another point at the same reading. Only a real reading should grow a series, so I gate AddValue on `fresh`. I still need to check that this flag reaches both functions and is false on a redraw. The one exception is a series with ValueCount() == 0, which a freshly built chart would otherwise leave blank until the next refresh.

I keep SetColor and the autosize handling running whether or not the value is fresh, because the new band colour is the point of the redraw. That rules out skipping chart display entirely on a redraw. Comparing timestamps to detect duplicates seems more fragile than asking whether the value is fresh. Per-instance series follow the same rule. A test should pin down that after OK a chart series takes the new colour and gains no point. I would also like it to check that a fresh reading still adds a point and an empty series still gets one, though that part of the test still needs a look.